Area resize of 8-bit data, including packed 4:2:2, gives wrong results when a block spans so many rows that 255 times the row count passes 2^32. For example, averaging a tall all-white image down to one row should give 255 but does not. Tall blocks should average correctly, as 16-bit and 8-bit channel data already must.

Today AreaRows adds up each output row's ny source rows with area::ColumnSum into accI, then combines those column sums per byte through the groups. The column accumulator is 32 bits. Once ny * 255 reaches 2^32, a column sum of white pixels wraps and the mean comes out wrong. The existing small flag only checks whether whole block sums fit in 31 bits, so it cannot catch this. I add a wide flag, integer && int64_t{ny} * 255 >= 2^32. When it is set, each byte e's block is summed straight from the source in a uint64_t. I read rows i*ny+r, walk g.runFrom over g.runLen columns, cap the column at limit (n for odd e, 2n otherwise), and call area::Store with the sum as a double.

Widening the vector column sums would touch every path. This case is rare and only tiny outputs can reach it, so a slow scalar path is fine. The generic Rows path for 8u and 16u needs the same guard, with its limit set by kTop. The test should use rows = 16843010 with step 0 and a width of 2. It should show that 8u C1 and YUV422 both average to 255 in every output byte.